Finding the pinned-folder record for a given folder currently means going through every record and comparing its bookmark. We want a record to be found directly by the folder identity its bookmark names: device, inode and birth time. The lookup should stay correct after a bookmark changes and after the store is reopened. Stores written before this support must keep opening as schema 1.0.0 and gain the lookup on their first open, filled in from their existing bookmarks.

Right now the store header describes schema 1.0.0 as one PinnedFolder table. It holds the eight record properties in declared order behind the persistent identifier, plus a meta table. validate() accepts exactly those tables and columns. The folder identity lives only inside the bookmark blob, so a lookup by identity has nothing to index on and probably has to decode bookmarks in a scan.

I'll keep the identity next to the properties as three extra INTEGER columns: folderDevice, folderInode, and folderBirth in nanoseconds. An index named PinnedFolderByIdentity covers them. These are not record properties, and I don't want a new schema version for a derived, refillable cache. So the schema stays 1.0.0, and validate() must accept the table both with and without the added columns and index. A migrate() step adds whatever is missing and fills every row from its bookmark, all in one transaction. When everything is already present it writes nothing, so opening an up-to-date store leaves the file untouched. ModelContainer::open calls migrate() after setting synchronous and before loading the context. Birth time gets a single conversion, birthValue(TimeSpec), so writers and queries agree.

Edge cases: a record without a bookmark has no identity and must never match. A first-version bookmark has no birth time, so only device and inode decide for it. A reused inode with a different birth time counts as another folder. The context's save path probably has to keep the columns in sync when a bookmark changes. A test should cover several things: lookup after insert and after setBookmark, removal, and reopening. It should drop the columns and index, reopen twice, and then query through the index directly.